Screen audio currently lives inside the video receiver. The Opus decoder, the playback device, the drift resampler, the latency controller, the depth sampler and all the hold and refill state sit there as members. Because of that, the audio tests and the audio benchmark have to build a whole receiver and reach inside it through a test-only probe to drain queues or read state. Packet timing is also taken implicitly. The wanted outcome is that screen audio can be opened, fed, measured and closed on its own, with arrival time passed in explicitly. The receiver's public surface should keep only what callers really use.

Right now the receiver header pulls in the whole audio stack: AudioDevice, OpusDecoderHandle, DriftResampler, PlaybackLatencyController and QueueDepthSampler. Alongside them it keeps loose state: screen_audio_enabled, an atomic gain, the last sequence, the audio_holding flag, the last arrival time, the bytes queued after the last datagram, and two sample buffers. It also has a private play() and release_screen_audio(). The screen audio tests only get at this through ReceiverProbe, which starts an audio-only receiver and drains the device queue. So testing audio means testing the receiver, and the probe has to know the member layout.

I want to move all of that into a single object owned by the receiver, ScreenAudioPlayer. It would own open, close, set_gain, handle_packet(datagram, now), queued_bytes and its own statistics. The receiver then becomes a thin delegate. enable_screen_audio(true) calls open() and does nothing on false. set_screen_volume forwards to set_gain. audio_queue_bytes forwards to queued_bytes. The "ignored unless running" check stays in the receiver's handle_audio_packet, because running is the receiver's state, not the player's.

I considered keeping the members and just widening the probe, but that leaves the coupling in place and the benchmark would keep its drain hack. Pulling audio out lets the tests build a player directly, and teardown becomes player.close(). With that, the probe only needs the window handles for the teardown test, so its friend comment narrows to that.

Time becomes an explicit parameter. The overload of handle_video_packet without a time point goes away, and handle_audio_packet takes `now` too, leaving only versions that take `now`. The test helpers then pass Clock::now() or an ordered time point. This is what makes a paced benchmark possible: it can sleep until each packet falls due and time only the call. A packet that follows three concealed ones carries that much more sound, so its interval is 20 ms times the sequence step, and the queue then stays at its target rather than being cleared after every packet.

I also want to trim the public surface. stop_decode_and_codecs and destroy_sdl_objects become private, since stop() is the entry point, and the former now releases screen audio too. The mutable statistics() goes away; take_timings() replaces it for the stats line's interval timings. decoder_idle() folds into wait_for_picture, which now returns true when the decoder has nothing in hand. newest_picture() goes away: the decode tests instead read back what update() actually draws, from inside the overlay callback before the present. Audio counters move to screen_audio_statistics(), with names like packets_played and frames_concealed instead of the audio_ prefixed ones in ReceiverStats. Every caller of these needs checking, probably the viewer's stats line and any benchmark that reads decoder_idle.

The tests should pin down that behaviour is unchanged after the move. That means what a listener hears through the disk driver, concealment of up to three lost packets, the 200 ms bound, the hold before playback and after a stall, and steady latency under drift and jitter. Those then run against the player directly. At the receiver level, I want to check that audio is ignored while the receiver is not running, and that stop() closes screen audio and is still safe to repeat.